The plan-copy tests never exercise a fractional percentage increase. The month-to-month case copies with 0 %, so nothing pins down how an increase such as 0.57 %, which a double cannot hold exactly, gets rounded. The test class name also doesn't match the Turkish naming the other test classes are moving to. I want the rounding of small fractional increases covered, and the class renamed to match its file.

Today the "month to month, all" row in the plan-copy data copies Gelirler from Mart 2024 to Nisan 2024 with a 0.0 increase. It expects KİRA at 100.0 and AİDAT at 33.33 unchanged. That proves the plain copy works, but the percentage path only runs in the "both ledgers, 10 %" row, and 10 is exact as a double. A value like 0.57 is stored as 0.56999…. If the code multiplied the raw double, it could land a cent low, for example 100 × 1.0056999… giving 100.56. The increase is supposed to be rounded to hundredths of a percent first. So I'm turning this row into a 0.57 % case with a comment saying why. The expected results become 100.57 for KİRA, and 33.52 for AİDAT, since 33.33 × 1.0057 is 33.5199…, which rounds to 33.52. The row is named after the percentage so a failure points straight at it. Counts and status messages stay the same: 2 created, 0 skipped.

I'm not adding a new row, and the 0 % path keeps direct coverage. Other rows, like the AİDAT skip case, still copy without an increase. Separately, I'm renaming TestPlanCopy to TestPlanKopyalama, both the class and the QTEST_MAIN line, to match tst_plan_kopyalama.moc and the renames happening in the sibling test files. Nothing else references the class name, because QTEST_MAIN and the moc include are all that tie to it.